Cards in the game are drawn opaque and depth-tested, but their collection draws entries in insertion order. Cards behind get fully textured and shaded before nearer cards cover them, which wastes fill rate. We want the picture unchanged, with less hidden surface shaded.

Today krGeometry::Draw walks items from 0 to length and calls Draw on each non-null entry. For a stack of opaque cards drawn back to front, every hidden fragment passes the depth test and gets textured, then is overwritten. If the nearest entries go first, the depth test rejects most of the later fragments before texturing. The picture stays the same for opaque, depth-tested content. Blended content would not, so Draw keeps its order and I add a separate nearest-first method instead of changing Draw. I read GL_MODELVIEW_MATRIX once and compute each entry's eye-space z from its position using the third row (m[2], m[6], m[10], m[14]). The eye looks along -z, so I sort by the negated z, ascending.

Ties must keep their original order, so I use std::stable_sort. Null entries are skipped. The (depth, index) vector is a member, cleared each call, so frames after the first allocate nothing. vossaGame::DrawCards switches to the new method only on the non-replay path. A test should check that the rendered image matches plain Draw and that entries at equal depth keep their order.